The UTF-8 output hook of the generated lexer has two separate copies of the rule for a high surrogate that never gets its low surrogate. One copy runs when another unit arrives, the other when the scan ends. They behave the same today, but they can drift apart. I want that rule kept in a single place. Output must not change: pairs still combine, an unmatched high surrogate still goes out alone, and the lone-byte range still decodes back to the byte.

Today `output` masks the unit to 16 bits and checks `YYLOUTPENDING` first. If a high surrogate is waiting, it clears it. When the new unit lies in 0xDC00–0xDFFF, it writes the combined code point and returns. Otherwise it writes the waiting surrogate alone through `putcode` and goes on to handle the new unit. Below `output` there is a separate static `flushoutput` for the end of the scan. It repeats the same "clear and write alone" steps, and its comment says so directly: it does what happens when the surrogate meets another unit. That is two copies of one rule.

I'll move `flushoutput` above `output`, since C needs it declared before use. Then `output` calls it instead of repeating the body. The function narrows to one case: pending plus a low surrogate means combine and return. Every other unit first flushes whatever is pending, then gets its usual handling. A high surrogate becomes the new pending one, and the others go to `putcode` as before. In the combining branch I'll hold the pending value in a `long`, so the shift is done in long arithmetic without a cast in the expression. I'll also rewrite the comment on `flushoutput` to cover both callers.

Behaviour should be identical, so tests should pin the cases that cross the old boundary. A high then low surrogate must give one four-byte sequence. A high surrogate followed by an ordinary character, or by a second high surrogate, must give the lone one and then the next handling. A high surrogate left pending at the end of the scan must still be flushed. The end-of-scan caller of `flushoutput` stays as it is, though its call site is probably worth a look.